The directory that a game's files are confined to is only updated when a game is opened, or when the player's start-up code remembers to set it separately. Setting the game controller's start directory should set that confinement directory too, so callers such as tests and fuzzers can't leave them out of step.

Today GameControl::SetStartDirectory only stores startDirectory. OpenGame then pushes it into SetGameStartDirectory on every open. RunPlayer also calls SetGameStartDirectory itself right after setting the controller's directory. So two places can hold different values, and anything that changes the start directory without opening a game leaves MakeGameFilePath resolving against the old directory. I want the setter to do both. It moves out of the header into the .cpp, copies the string because GetCharBuf probably isn't const, and hands the copy to SetGameStartDirectory. OpenGame no longer needs to set it, and RunPlayer's extra call goes away.

The header comment should say that this directory is also the confinement root for MakeGameFilePath. Tests that open games must reset the global with SetGameStartDirectory(nullptr) in teardown so state doesn't leak between cases. A test should open a game and check three things. A backslash path like "saves\\level.dat" resolves to the game's directory plus "/level.dat". Absolute and ".." paths return null. Two FILE warnings are logged.